The income and expense donut charts in the chart window label every slice on the ring with its full name and percentage, and the legend is hidden. When a period has many categories, especially several small ones, the labels pile on top of each other beside the ring and can't be read. The window is also a bit cramped. What I want is for every category and its share to stay readable somewhere. The ring should only carry labels where there is room for them, and the user should still be able to see a narrow slice's share by hovering over it.

Right now MakeDonut builds each QPieSlice with s.Label() as its text, which is the category name plus its percentage, such as "房租 95.24%". It calls setLabelVisible(true) on every slice and hides the chart legend. The ring uses a pie size of 0.62 inside a 900×640 window. Every label is drawn on an arm at a factor of 0.12. Narrow slices sit next to each other, so their arms end up almost on top of one another and the text overlaps. Nothing else on the chart names those categories.

My plan is to give the naming job to the legend. I'll align it to the right and set each marker's label to s.Label(), so the name and share are always listed. The slice itself will carry only s.Share, and that text is shown on the ring only when the slice is wide enough. I considered alternatives. Shortening the label text or making the arms longer still collides once enough slices are thin. Hiding all the ring labels throws away useful information on the big slices. A percentage threshold is simple and easy to predict. I set MinLabelledPercent to 5 and compute it with integers: first sum the total cents, then check s.Cents * 100 >= total * MinLabelledPercent. That avoids floating-point comparison. The total > 0 guard covers an empty or all-zero series. The legend needs more room, so I'll enlarge the window to 980×680 and make the ring 0.7.

I have to handle a few edge cases. The legend markers are created when chart->addSeries adds the already-filled series, so their order should match the order of the slices. I still bound the loop by both markers.size() and slices.size() in case they don't line up. Hovering explodes a slice, and at that point I also want its share visible. So the hovered lambda captures wide and sets the label visible when on || wide. That way a narrow slice shows its share only while the cursor is on it, and a wide one keeps its label after the cursor leaves. The rest slice never gets the click and hover connections, so under the threshold its share appears only in the legend. The legend still needs to show something sensible for an empty series, and its title already reads "：无".

Tests that read slice->label() will break, since that now returns only the share. The chart test should collect names from the legend markers instead and check them against the old expectations, for example "房租 95.24%" first and "其他 0.32%" last. It should also read the slice labels and confirm they are bare shares like "95.24%" and "0.32%". A further test could check that a slice under 5% starts with its label hidden and shows it on hover.

The totals label beside the chart button in the browser panel is a separate problem. It is currently clipped and falls back to a tooltip. That is being changed to wrap onto two lines before the balance, and the browser test has to allow for the newline. That change belongs with this one but doesn't affect the chart code.